Today the ICD's "which target families do you support" answer comes back as a bare byte. Each caller decodes it with its own bit masks, and those masks follow a different numbering from the chip-record family codes and the host's selector. Callers need a single family-set meaning they can check against, so a wrong bit can no longer slip in.

Right now GetSupportedTargetFamily returns the raw byte from request 0x1A, which is byte 0 of the reply. Callers then test that byte directly. The not-found reporting uses the values 1, 2 and 4 for PIC16, PIC18 and dsPIC. GetSupportedTargets remaps the byte into the host's values 2, 4 and 16. The detection code keeps its own kFamilyBit constants alongside a Families() helper that builds the chip-record FamilySet. That gives three bit layouts for one idea. I want this function to convert the answer once, through FamiliesFromIcdAnswer, and return a FamilySet. Doing the conversion here instead of in each caller keeps the wire format in one place.

Every caller has to change with it. TGetPic takes FamilySet parameters, and the PIC16 bit maps to kFamily14Bit. kFamiliesOnError becomes the set of the two 8-bit families. GetSupportedTargets must still report the raw byte through IcdAnswerOf and the selector through HostSelectorOf. A test should check that the ICD-answer round trip and the mapping from ICD answer to host selector give back the old 2/4/16 values, and should also check an answer that has unknown bits set.